The confirmation dialog that lists pending changes acts on Enter. Pressing Enter in the Clear all question, the unsaved-work question (Break, Exit, the close button, File > Open) or the question before a firmware update can confirm and throw work away or start the action. Enter should always answer Cancel. The message should also show names of files and devices exactly as written, never read as markup.

The dialog builder creates the button box and calls setDefault(true) on the cancel button while the box is not yet in the dialog's layout. At that point the button's window is not the dialog, so the dialog probably never registers Cancel as its default. The confirm button keeps Qt's auto-default behaviour inside a dialog. If focus lands on it, or the dialog picks it as the default, Enter triggers the accepted path and runs onConfirm. The message label also uses automatic text format, so a file or device name that looks like rich text could be rendered as markup.

I'll turn off auto-default on the confirm button so it never becomes the default, even when it has focus. I'll move setDefault(true) on Cancel to after the button box is added to the layout, where the dialog can take it as its default. After present() I'll give Cancel the focus, so Enter from the first moment goes to Cancel. Reordering or removing the confirm button would change the dialog's look, so I won't do that. The label gets Qt::PlainText. Tests should open each question, press Enter where the focus is, and check five things: the dialog closes, nothing was cleared, and no update started, the connection stayed up and no file was opened. Existing tests need an explicit confirmWrite wherever the action now asks first.